The solver's technique ladder has no WXYZ-Wing or VWXYZ-Wing, the larger wings that the rated collections' rater uses at 5.5 and 6.2. Puzzles that need them fall through to harder techniques, so our ratings come out higher than the collections'. Add both techniques, named and valued as the rater has them.

The CTechnique enum ends with kTurbotFish, and kTechniqueCount is derived from that last value. It sizes the kTechniques name/rating table, which has one entry per value. Turbot fish was added the same way: appended at the end so the earlier values keep their numbers. I'll do the same and append kWXYZWing and kVWXYZWing rather than inserting them where they rank. Mid-list insertion would renumber every later value. kTechniqueCount then has to point at kVWXYZWing, the new last value.

The table needs two matching entries, "WXYZ-Wing" at 55 and "VWXYZ-Wing" at 62. A finder has to emit these two values by the size of the almost locked set, 3 or 4. The finder can bump the rating by a tenth or two depending on the set's largest cell. A test should check that kTechniqueCount equals the table's length, that TechniqueName returns both new names, and that a known WXYZ puzzle gets the expected step and rating.